The text-replace script function has no bound on its output. A long text with a short search string and a large replacement can grow without limit, and its run time is not clearly linear for every combination of lengths. I want it to take a single pass over the text and to fail with a clear error once the result would exceed the machine's text limit.

Scripts also need a `QuoteArg` function. It should turn a file name containing blanks or quotes into a single argument for execute().

List joining and message output should convert elements to text the same way other host functions do.

Today the replace function copies the first argument and calls QByteArray::replace with the search and replacement bytes. When the search text is empty, it returns the text unchanged. Nothing checks the result against THarbourVM::kMaxTextBytes, so a script can build a huge result with no bound. I also can't count on replace's cost staying linear for every mix of search and replacement lengths. I want a loop I control. A QByteArrayMatcher built once from the search text finds each match from the current position. The code appends the untouched span and then the replacement, and moves past the match. Matches are therefore non-overlapping and taken left to right, the same as before.

Before the appends for each match, the code checks the running size plus the span plus the replacement against kMaxTextBytes. If that would go over, it throws a VornError saying the text is larger than the limit in MB. That is an error the script sees, not a silent truncation. For the reservation, I use the source size when the replacement is not longer than the search text. Otherwise I use the smaller of the source size and the limit, so the reservation can never be larger than the limit. If nothing matched, the source goes out as is without a copy. The remaining cases stay as they are: an empty search text returns the source, and fewer than three arguments give empty text.

Execute() splits its command line itself, so a name with blanks or quotes breaks into several arguments. I'm adding QuoteArg, registered under that name because scripts call it. It wraps the text in double quotes and writes each inner quote as three, the same form as QuoteCommandArg in the batch code. I'm keeping the two in step, because the splitter has to read back exactly what they produce.

The join function and the message printer use each item's AsText. The file-writing and zip paths are moving to TextOf, and this file should do the same. That way a non-text element probably converts to text the same way everywhere. I still need to check what TextOf does with numbers, dates and nil compared with AsText.

Tests should pin down several things: an empty search text, no match returning the source, adjacent and repeated matches, and a replacement that grows past kMaxTextBytes raising the limit message. For QuoteArg, a name with blanks and embedded quotes should come back through execute()'s splitter as one intact argument. For the join function and the message output, the text they produce for non-text elements should be checked.